The window tests have two fixtures that do nearly the same job. The settings-binding and language-menu tests build their executable folder through a separate ShippedFolders helper, with its own read and write helpers, its own name for the data folder and its own path-bytes function. Other window tests use WindowFixture and the shared byte helpers. Two fixtures that drift apart make it unclear which one a new test should use. Please give these tests the single window fixture, over the shipped resources, without weakening what they check.

Today this test file includes the ProgramWindows support header and builds most of its cases on a default-constructed ShippedFolders. That helper copies the shipped resources into a fresh executable folder. Its dir() makes a folder under files and returns its bytes with a trailing "/". Its read() and write() members do whole-file I/O, and PathBytesOf turns a QString path into file-system bytes. The main window fixture already has WindowFixture, ReadFileBytes, WriteFileBytes and Bytes, so the ShippedFolders versions are a second copy of the same tools with slightly different behaviour. I am folding the support code into WindowFixture.h and dropping ShippedFolders and PathBytesOf, so this file has to move over.

Each test will build its folders as a WindowFixture given the shipped-folders option, rather than as a bare ShippedFolders. These tests still create ProgramWindows over folders.exe.path() themselves, because they close and restart, and sometimes open two windows on one settings file. The fixture supplies the folders, and the windows stay the test's own, as before. An obvious alternative is to keep ShippedFolders as a thin wrapper around the fixture. I would rather not, because two names for one thing is exactly the confusion I want to remove.

The subtle part is dir(). The shared fixture's dir() does not return a trailing slash, and the old one did. The targets, the output folder and the ruled folder paths in these tests rely on the slash: the stored Target hex and the expected TargetEntry values are built from these strings. So every place that takes folders.dir(...) as a folder path has to append "/" itself. In outputFolderModeNeedsAFolderThatCanBeHad, the result of dir() is discarded and the stored value is built from the data folder's filePath plus "/". That one needs the files-to-data rename and Bytes, not the slash fix. The folder answer handed to the scripted platform stays an unslashed path, as before, from data.filePath.

The byte helpers become free functions: ReadFileBytes(folders.settingsFile()) and WriteFileBytes(...). The behaviour differs in two ways. The shared reader returns "<missing>" for an unreadable file instead of an empty array, and the shared writer creates parent folders. Neither should affect these cases, because they only read files that exist, such as the settings file and the broken XML that must stay unchanged. The unparsable-file check still compares against the exact bytes written, so a missing file would still fail, as it did before, because the expectation is not empty. The rule-set path comparison uses Bytes(chosenRuleSet) instead of PathBytesOf.

StoredValues and the spoil lambdas in eachBadKeyStopsAtItselfWithItsMessage take const ShippedFolders&. They need a type that the fixture can be passed as and that still offers store(), settingsFile() and the other folder calls. I will use the folders type the fixture exposes, TestFolders, which is probably a base or member type of WindowFixture; I need to confirm that a WindowFixture binds to it. The using declarations change accordingly: PathBytesOf and ShippedFolders go, and ReadFileBytes, WriteFileBytes, TestFolders and WindowFixture come in. The language-menu test needs the same treatment, including pack() through the fixture, and the support .cpp has to be moved and renamed with its header.

The tests themselves should keep pinning down the same facts: restart gives back the working state byte for byte, bad keys stop loading at themselves with their message, and a second window never saves over the first. After the move, what I most want confirmed is that the expected target and output strings still end in "/". If I miss the slash anywhere, the entry comparisons will fail rather than pass silently, which is the signal I am relying on.